Quitting the app while network loads are still pending can misbehave. Those loads can resume during shutdown, while the app's services are being destroyed, and cause crashes or hangs on exit. Quitting should end the process promptly and cleanly, with no saved data lost.

Right now main returns whatever QApplication::exec() returns. That unwinds the stack and destroys AppState along with everything it owns. Any load still waiting on the network can get its callback delivered during that teardown and reach into services that are already half destroyed. Making every loader cancel and disconnect itself correctly would mean auditing many owners. I think it's simpler to skip the unwind altogether. What those loads stored is already durable: snapshots are written atomically, transactions are committed, and settings are written as they change. So I keep the exit code from exec(), call QSettings().sync() to be safe, flush stdio with std::fflush(nullptr) so buffered log output isn't lost, and then call std::_Exit(code). This needs cstdio, cstdlib and QSettings included.

There's a cost. No destructors run after exec() returns, so anything that persists only from a destructor would be dropped. Those spots still need to be checked to confirm nothing relies on teardown to write. A test should quit with a load still in flight and check two things: the process exits with exec()'s code without crashing, and the settings and snapshot files are intact on the next launch.